Local refinement around a cell left above the bound sometimes gets undone when it should be kept. The attempt removes every unexcused cell in its reach, but it leaves a few slivers behind, and each of those could be mended with one point. Because the attempt is judged before those points are tried, the slivers count against it and it is rolled back. Examples are a turned cone with a flat slant side and shaft shapes with discs. The attempt should be judged only after its slivers have had their points, the same way the next pass would treat them.

Today refineAround adds points inside the ball and flips around them. It moves Steiner points, then tries points for the cells left among the cells it made, with flips after each. Then it compares counts over the slots that changedSlots(saved, r) reports. It keeps the result only if there are fewer unexcused cells above the bound and no more slivers, meaning cells above kSliverRatio. Slivers that the attempt itself created are counted at that point, before anything tries to mend them. A good attempt can therefore be undone even though the next pass would fix those slivers with a point each.

My fix is to run one more step before judging. I take the slots changed so far with changedSlots, call addPointsForCellsLeft on them with the sliver flag set, and then run flipBadCells on the points it added, skipping this when the list is empty. This works on the attempt's own cells, which fits the rule that counts change only in changed slots. A global sliver pass would not fit that rule. The judging step recomputes changedSlots after this, so the new slots are counted too. If the sliver points make things worse, the existing comparison still undoes the whole attempt. The doc comment needs to mention the new step. Tests should require zero cells left for shaft 575 (the limit was 3), and add cone 213 and shaft 879, both expecting 0.